When a term in a model formula reaches a factor through an alias node (the -40 kind, which stands for its base factor), the design matrix columns for that leaf are laid out using only the leaf factor's own level count. The alias's full span is lost. Factors to the right of the alias in the term then land at the wrong offsets, so the design matrix comes out wrong. Factors to the right of an alias should be laid out across the alias's whole span, wherever the alias sits in the term.

In design_builder::walk, the hop loop follows -40 alias nodes that are not interactions until it reaches the real node, with a guard against faults and cycles. Once it gets there, the leaf width comes from t_.flevel(n) alone, and that n is the final target. The alias's own flevel, which covers its base's levels and then its factors, is thrown away. So leaf_base for the later factors in the term is offset too little. My fix is to record the flevel of the first -40 node met in the chain, and only when alias_width is still zero, since the outermost alias defines the span. I reset it on each pass of the outer loop so it never leaks from one leaf into the next. The leaf width then becomes the larger of the target's flevel and that recorded width, so a target that is already wider still wins.

The conditional_unit branch still forces leaf_width to 1, and I leave that as it is. The kDropTerm path, taken when inter(3, n) == 0, is also unchanged. A test should build a term with a -40 alias that has factors after it, both in the first position and in the middle of the term, and check the column offsets in the design matrix.